The encoding sniffer sometimes rules out UTF-8 too early. It decides "not UTF-8" while a multi-byte sequence is only partly fed and could still finish with the next byte. Early decisions should only be made when UTF-8 truly cannot win, so mixed or chunked input is classified correctly.

In Feed, after scanning the piece, I compute how many bytes remain (total_ minus fed_, or zero). Right now I assume each future valid sequence needs at least two bytes, so the best UTF-8 can reach is valid_ + left / 2. Once invalid_ is non-zero and Utf8Wins rejects that count, I set decided_. The bound misses a sequence that is already under way. When need_ is positive, a lead byte and maybe some continuation bytes have been consumed, and that sequence can complete with just one more byte. It adds a valid sequence that left / 2 does not count, so the bound can be one too low and decided_ gets set when UTF-8 could still win.

The fix is to add one to the bound whenever need_ > 0. I'm keeping the two-bytes-per-sequence reasoning for the rest of the input rather than trying to model exact continuation counts. A test should feed a multi-byte sequence split across pieces, sitting right at the Utf8Wins threshold, and check that the sniffer does not decide early.